A subclass of the date editor, such as one tied to a record field, cannot tell when the user starts typing, or when typing that cannot be taken is undone and the earlier value comes back. The restore looks just like a real edit. Subclasses need to know both, so they can react properly.

Today `type()` starts a stretch of typing by setting `m_typing.active` and keeping `m_typing.before`. `refuse()` and `finishTyping()` then restore that value with a plain `setDateTime`. A subclass only sees the resulting change and cannot tell it apart from a user edit, so a field-bound editor would probably write the restored value back as if it were new. I could block signals around the restore, but then anything watching the displayed value would miss it. Instead I want one private `putBack` that raises `m_puttingBack` around `setDateTime` and afterwards calls a protected virtual `typingRefused`. I also want a `typingBegins` hook that fires before `before` is captured. Both default to doing nothing, so existing users are unaffected.

Edge cases need care. No begin is reported for a leading separator on an empty editor, because that returns early. In `finishTyping`, when typing is not active, I drop the call that set the value to `dateTime()`, which did no more than set the current value again. `isPuttingBack()` must be true only during the change notification itself and false by the time `typingRefused` runs. Tests should pin down the order and count of the hooks, the flag's value during and after the restore, and that accepted typing never calls `typingRefused`. The data-aware editor and its use of `Dataset::addPostCheck` still need a look.